The demo command builds every output path by gluing strings together with a hard-coded forward slash, and the code it hands those paths to finds the folder and file name by searching for the last forward slash. That only works where '/' is the sole separator: a demo folder given with the platform's own separator, or no trailing separator at all, is handled by hand and fragilely. I want the demo's output paths (test card, per-turn frame patterns, contact sheet) built and reported in a way that follows the platform's path rules. The printed summary should still show the folder as a folder.

Right now `RunDemo` turns `arguments.demoFolder` into a string through `FolderPath`, which appends '/' unless the last character already is one. It then adds file names to it: "test-card.png", each `turn.FileStem()` plus ".####.png", and "contact-sheet.png". `FolderPath` also calls `back()` on the string without checking that it is non-empty, so an empty demo folder is probably undefined behaviour. The path strings then go to `FramePattern::Parse`, which splits on `rfind('/')`, and to `WriteImage`. Everything assumes a forward slash.

I'll keep the folder as a `std::filesystem::path` and join names with `operator/`, dropping `FolderPath`. To keep the printed folder looking like a folder, I set the folder to `path(demoFolder) / ""`. That adds a trailing separator only when one is missing, so "out" and "out/" end up the same. `MakeFolder` then takes a path directly, and its `Failure` message uses `folder.string()`. Each file path is built as `(folder / name).string()` where a string is needed: for `WriteImage`, for the patterns handed to `FramePattern::Parse`, and for `sheetPath`. The test-card line in the summary prints the joined path, so it no longer pastes the name after the folder by hand. I thought about keeping string concatenation and only changing the separator per platform, but then every consumer would still need its own splitting rules.

This only pays off if the consumers agree. So `FramePattern::Parse` should take the name from `filename()` and treat everything before it as the folder. `FramesOnDisk` should list the folder with `directory_iterator` using an error code in place of `opendir`. The output-folder check should use `parent_path()`, falling back to "." when the parent is empty. `IsPngPath` should look for the extension only in the file name.

The edge cases are a demo folder with and without a trailing separator, and a pattern with no folder part, where `Parse` should still give an empty folder and `FramesOnDisk` should fall back to ".". A test should pin down that `Parse` splits "dir/name.####.png" and a bare "name.####.png" as before. It should also check that `IsPngPath` rejects a dot that sits only in a folder name. Separately, the parallel-frames test assumes tasks start in increasing index order. I'll sort the started indexes before comparing, so that comparison checks only that each frame runs once.